The moon ephemeris currently works through shared global state. A caller sets the observer's latitude and longitude in a global place record, runs an update, and then reads the results from globals: the moon state, the physical ephemeris, the light vector, and the last new moon. Because of this, a computation can't be made for a given instant and place without disturbing whatever else uses the engine. Tests and tools also depend on hidden order.

I want one call that takes the instant, the zone and the place and returns all the results as a value. Callers in this physical-ephemeris test should then read everything from that value.

The physical-ephemeris test uses a helper, UpdateAt. It writes the case's latitude and longitude into the global ObserverPlace, builds a DateTimeRecord from the case fields, and calls UpdateMoonStateAt with zone 0. After that the test reads the global MoonPhysical for librations, angles and distance. It reads the global MoonState for the moon's altitude, which sets the parallactic tolerance. The subsolar-point test also calls SunLightVector to fill its light array. ToScene reads MoonPhysical directly. So every assertion depends on whatever the last update left in the globals.

That dependency is what I'm removing across the project. The engine is getting a pure entry point, ComputeMoonEphemeris(utc, zone, place, cache). It returns a MoonEphemeris that carries state, physical, light (x, y, z), lastNewMoon and a status. The other call sites show how it is used: the CLI printer now takes the ephemeris by reference, the moon-state test uses At and checks status, and the cache-equivalence walk passes either a local EphemerisDateCache or nullptr. This file has to follow the same pattern. It should stop including ephemeris_engine.h and moon_state.h and include moon_ephemeris.h instead.

I'll replace UpdateAt with At. It builds an ObserverPlaceRecord from the case and returns ComputeMoonEphemeris(utc, 0, place, nullptr). Passing nullptr means no date cache. That is the plain path, and it is right for a reference comparison, because the cache-equivalence test separately proves the cache changes nothing. The main loop binds a local MoonEphemeris and takes p from e.physical. The parallactic tolerance reads e.state.moonAltitude. The printed diagnostic label stays as it is.

ToScene could have stayed as it is if I copied the result back into some file-local global. That would just rebuild the hidden coupling inside the test. Instead I'll pass the MoonPhysicalRecord in as a parameter. The rotation order, Ry(-librationLongitude), then Rx(librationLatitude), then Rz(faceAngle), must stay exactly the same, since this check exists to catch a sign or order slip. The light vector now comes from e.light as a const array, so SunLightVector is no longer needed here. The comment above the test names SunLightVector, so I'll reword it to "the light vector" so it doesn't point at a function this file no longer uses.

The subsolar test also runs each reference row at the poles, at latitudes 90 and -90. Under the old scheme that meant overwriting the global place three times per row. Now every iteration has its own place and its own result, so nothing carries over between iterations. The bound asin(moonDistance / (kPerihelionKm − moonDistance)) is unchanged apart from reading physical.moonDistance. I'm not adding a status assertion here, unlike the moon-state test. The reference comparisons would fail loudly anyway if the computation did not succeed, though an ASSERT_EQ on EphemerisOk could be worth adding later.

The tests should confirm that nothing numerical moved. The reference-table tolerances, the stated-range checks, and the subsolar-light bound all have to hold unchanged against the returned value. Matching the previous global-based results confirms that the move to returned values kept every field intact. The other callers, including the CLI, the moon-state test and the cache walk, are being moved in the same sweep. Any remaining users of ObserverPlace, MoonState, MoonPhysical or LastNewMoon elsewhere still need a look before the globals can go away.